The app still speaks of Winamp and Windows: the autoget option says "Autoget lyrics for winamp songs" and the autostart option says "Autostart with windows". It should follow whatever media player is playing and word these options for any player and desktop. The "copy player song" action should use the song reported by the current player, not only a Winamp-specific lookup.

Right now SearchWindow's option texts name Winamp and Windows. copyPlayerSong() calls fetchname(state) to fill the PlayerState and then copies winampArtist and winampTitle into Text1 and Text2. With an MPRIS follower being created in runWindows and handed to the window through setMprisFollower, the song should come from the same watcher that already tracks the player. So copyPlayerSong should ask m_watch to split the current player song into artist and title, rather than calling fetchname directly. That way the copy button and the autoget path read the same source. I keep the winampArtist and winampTitle fields and the option keys "autogett1" and "Check8" as they are, so saved settings still load.

The label text for autogett1 has to match the LyricsWindow checkbox, which now reads "Autoget lyrics for the playing song". Its "Winamp" label there becomes "Player". A test should pin these strings. It should also check that copyPlayerSong fills the two text fields from the followed player. I still need to confirm that splitPlayerSong updates the PlayerState that player() returns.